The account, destino, recado and revoked tables and their indexes are written out twice, once for the SQLite store and once for the PostgreSQL store. The only difference between the two copies is the column type names. A new column or index has to be added to both copies by hand, and sooner or later one of them will get out of step. The tables should have one definition that both backends create from. Each store must still do its own extra startup work: the advisory lock and counter setup on PostgreSQL, and the full-sync durability setting on SQLite.

The PostgreSQL store's `open` runs one script on its first connection. The script takes `pg_advisory_lock(7007)`, creates the four tables and two indexes with BIGSERIAL, BIGINT and DOUBLE PRECISION, and then runs the counter section that keeps each account's recados and bytes. The SQLite store runs its own copy of the same tables with INTEGER and REAL, followed by `PRAGMA synchronous=FULL`. Apart from the type names, the two table blocks are identical, and that duplication is the problem.

I'll add a single protected static, `AccountStorage::tables(SqlDialect)`, on the shared base. It holds the SQLite spelling and, for postgres, rewrites the types. First "id INTEGER PRIMARY KEY" becomes BIGSERIAL. After that, " INTEGER" becomes " BIGINT" and " REAL" becomes " DOUBLE PRECISION". The order matters: the primary key line has to be rewritten before the general INTEGER pass runs. I could have put PostgreSQL as the base text and rewritten toward SQLite, or kept two literals side by side. SQLite's names are the shorter and more generic ones, though, and rewriting from them keeps one source of truth. The substitutions depend on the leading space, which every column type in the block currently has. Someone adding a column later needs to keep that space, or the type won't be rewritten. `replaceAll` moves past the inserted text after each replacement, so it doesn't loop if a replacement contains the text it replaces; " BIGINT" does not contain " INTEGER", so that rewrite could not loop either way.

In this file the old schema literal is split in two. `lockCatalogue` takes the advisory lock, the counter SQL keeps its own literal, and `open` concatenates lock, tables(postgres) and counters. The lock still comes before any CREATE TABLE, so instances that start together on an empty database stay serialised as before. The comment about that lock stays where it is. On the SQLite side the pragma becomes its own `durability` statement, run after the tables. The header needs `<string>` for the new declaration.

A test should compare the postgres output of `tables` with the old literal text, type by type. It should check that the account id is BIGSERIAL and that no INTEGER or REAL remains in the postgres output, and that the sqlite output is unchanged. Both stores should still open a fresh database, and reopen an existing one, without errors.